With the exact membrane model, once the voltages pass pull-in, the status line at the bottom of the main window still shows the usual figures (RMS over the beam, Strehl and so on). Those describe a surface the membrane cannot actually hold, so they mislead. Past pull-in the line should say plainly that the membrane snaps down at these voltages, show no figures, and warn the user to lower the voltages. That warning is long, so in a narrow window it should be cut to fit with an ellipsis, with the full text in its tooltip. Once the voltages drop back below pull-in, the normal figures should return.

Today ResultStatusText takes only the optional ResultFigures. If there are figures, it builds the "RMS over the beam ..." line and possibly a sampling warning. It has no idea whether the session has judged the voltages to be past pull-in, so the snap-down verdict from the exact model never reaches the status line. PullInAnswered already redraws the result pictures when the verdict changes and results are valid. The status line should follow the same redraw, so the fix is to feed the verdict in, not to add a separate path.

I plan to give ResultStatusText a snapDown parameter that defaults to false, so current callers keep compiling. When it is set and figures exist, the figures text becomes "Past pull-in: the membrane snaps down at these voltages." and the warning begins "Lower the voltages". With no figures it still returns empty, as it does now. Wrapping the text in the label would change the status bar's height. Eliding it keeps the window stable, and the tooltip preserves the whole message. To make that work, SamplingWarningLabel needs an Ignored horizontal size policy and a small minimum width, so it takes whatever room the bar has. I will keep the full text in a warning_ member and redo the elision in ShowWarning from the label's resize event, through the existing eventFilter. Probably UpdateResultStatus should pass the session's verdict and call ShowWarning instead of setting the text directly; I still need to check how it reads the verdict.

Edge cases: the verdict may flip back when the voltages fall, so the line must recover to the figures. A text that fits should be shown whole, without an ellipsis. The tooltip must stay the full text after any resize.

The tests should cover the whole cycle under the exact model. At 20 V the line starts with "RMS over the beam". At 1.05 times the shown pull-in factor the line starts with "Past pull-in", contains no "Strehl", and the warning label is visible with a tooltip starting "Lower the voltages". After resizing to the minimum width, the shown text is shorter, ends with U+2026, and the tooltip is unchanged. Back at 20 V the figures return. A unit test on ResultStatusText with snapDown true should pin the exact sentence and a non-empty warning. Separately, I am adding the model, undo, pattern library and export paragraphs to HelpText, and wiring undo and redo into the browser window.